When a file cannot be opened or loaded, such as a state file, the error message prints the file's name as it is. A name that holds control characters or bytes that are not UTF-8 can then clear, retitle or otherwise act on the terminal the message appears on. File names in messages should be escaped the way command-line arguments already are. Names in other scripts, such as "Übung/日本.mtx", should still read as themselves rather than turn into hex.

Command-line arguments are already echoed escaped. The existing cases show an escape sequence coming out as "\x1B]0;title\x07" and a newline as "\n". They also show that even a valid UTF-8 euro sign in a --type key complaint is reported byte by byte as "\xE2\x82\xAC". That style suits key names, but for file names it would make any non-English path unreadable. So I want a separate helper in host/message_text.h, which I'll call escapedName. It passes well-formed UTF-8 through and escapes everything that can act on a terminal. The state file code then uses it wherever it puts a path into an error.

The edge cases are where the helper has to be careful. C0 controls and DEL (0x7F) must be escaped, and newline should come out as "\n". C1 controls are the subtle case: U+009B, the one-character CSI, is valid UTF-8 as 0xC2 0x9B, so "keep valid UTF-8" alone would let it through. Decoded code points in 0x80 to 0x9F must be escaped as their raw bytes. A sequence cut short at the end of the name, such as a lone 0xC3, must be escaped too and must not swallow what follows. Other places that put file names into messages, such as tapes, recordings and settings, still need a look so they use the same helper.

The tests should pin each of these cases with escapedName directly. They should also call loadStateFile on a missing path containing an escape sequence and check the error text holds the escaped form. That proves the helper is really used on the load path and not just available.

The existing case where a lone escape-sequence argument is echoed back probably needs adjusting. A single bare argument is now likely taken as a tape file name, so it no longer fails while parsing. Putting it as a second name after "one.mtx" keeps the argument-echo case tested.